The tax code reads and writes program values, table fields and table aliases by spelling their names as raw string literals at each use: "WM_NTOTALEX", "AProp", "AuxVen" and so on. The same names recur across the calculation, the report sheets and the saved-value defaults. A single mistyped letter still compiles and fails only at run time, as a wrong lookup or a field written nowhere. Every such name should come from one shared definition so that typos fail at build time and a name can be found or renamed in one place. Results must not change.

In this file, ApplyNonTaxed reads the percentage from "WM_NTOTALEX" and the flag from "WM_LCALEX". If the percentage is not zero and the flag is false, it scales the named value by (100 − percent)/100 and rounds it to two places. ShareAmongSellers takes the "AuxVen" table and returns early if it is missing. It reads "WM_NTIPOCA", "WM_LPORCIGUALES" and "WM_NVENGRABADOS". It then walks each seller, reading "AProp" and writing thirteen fields from "BGanGrav" to "Federacion", two of them scaled from "WM_NIMPIVA" and "WM_NTOTIVA". Each of these names is a bare literal typed again wherever it is used.

The trouble is that these strings are keys into the value store and the xbase tables, and the compiler knows nothing about them. The report code reads back the same seller fields: "ContraPre", "DedAct", "DGanAcum", "FPagoPro", "EntFed", "MontoGIva", "ImpIva". Suppose a writer here spells "EntFed" one way and a reader there spells it another. Nothing flags it until a sheet prints a zero. The saved-value defaults declare "WM_NTIPOCA" and the other keys yet again. Keeping all these copies in step relies on care alone.

My plan is to gather the names into three headers by kind: value_names.h for store values, field_names.h for table columns and alias_names.h for table aliases. Each entry is a constant in its own namespace, names::, fields:: or aliases::. Every use here then becomes names::WM_NTOTALEX, fields::AProp, aliases::AuxVen, and so on. I keep each constant's identifier equal to the string it holds, so a reader sees the same word as before and searches still hit it. I considered typed keys or an enum. Those would change the signatures of GetNumber, GetLogical, PutNumber and tables.Get across the whole store and xbase layer. Plain constants slot into the existing const char* parameters with no API change. The split by kind also keeps a column name from being passed where a value name is expected, at least by reading.

The behaviour must stay byte-for-byte the same, so each constant must hold exactly the text it replaces. I do not know whether store lookups ignore case, so I will copy the casing exactly rather than rely on it. ApplyNonTaxed still takes its target name as a const char* parameter. Its callers probably pass literals today and still need a look, to switch them to the constants too. The logic itself is not touched: the by_count rule for equal shares, the type == 2 base, the 5% art154b cap, the clamp on federation and the final Commit.

The same conversion belongs in the sibling files that share these names. These are the land and construction sheet headers, the seller line and ExemptAmount in the declaration output, and the default value list for a new sale. Otherwise one side uses the constant and the other the literal, and the point is lost. Some reads there go through small helpers that take a field name, such as Text(t, "Curp"), and it is worth checking whether those should move as well. Each file adds the three includes.

For tests, I want a check that each constant used here equals its former literal, so that a copy error in the headers is caught. A ShareAmongSellers run over a fixture with two sellers, unequal AProp and type 2 should give the same column values as before. That includes the equal-shares case with WM_NVENGRABADOS at zero, where each seller falls back to its own share. ApplyNonTaxed should still leave the value alone when WM_LCALEX is true or the percentage is zero.